The merge sequence (read base, make theirs' patch, plan against ours, then write either into ours or into a copy of it) is written out separately in the command line, the Python binding and the merge benchmark. The benchmark's copy already differs: it never handles writing back into ours. The benchmark should time exactly the merge the tools run, and the copies should not drift apart.

In the benchmark, MergeThreeFiles calls a local Merge that opens base and theirs to build a FirstDatabase and a Patch. It always opens ours read-only for PlanMerge, returns early when the outcome is not writable, and otherwise copies ours to Files.Out and runs WriteMerge there. The command line and the Python binding each carry a fuller version that also checks SameFile(Ours, Output) and writes in ours' own session when they match. Three hand-kept copies have already diverged. The benchmark only matches the tools because its output is a separate file, so a change to the real sequence would never show up in its timings.

Rather than make the benchmark's copy handle the in-place case too, I'm moving the sequence into the library as zebtable::MergeFiles, declared next to CopyDatabaseFile. The command line and the binding then call it instead of their local helpers, and the benchmark calls it with files.Base, Ours, Theirs, Out and MergePreference::None. The loop body keeps its check that outcome.Written is set and Conflicts is empty, and it still records FromTheirs. A short comment at the call site keeps the note that the output is a copy of ours. Things to pin down in tests: the in-place path writes through ours' session; a separate output is created only when the outcome is writable, so a merge with conflicts leaves it absent; and the binding's switch from its ReadFirst helper to the library's own reading probably changes nothing, but that is worth checking.